When a case in the parameterised callback query tests fails, the report names it only by its index (…/QueryDecidesResultAndPage/0 through /12) and prints the parameter as an unreadable byte dump of the struct. To find out which request broke, someone has to count through the list. Each case should get a short, readable name that appears in the test name. The failure output should show the request line that was sent. That way a failure, or a filter on one case, points straight at the behaviour under test without looking up the source.

Right now the `CallbackResults` suite is instantiated as `Queries` from a `::testing::Values` list of `QueryCase` structs. Each struct holds a request line, an optional expected code and an expected error text. No name generator is passed, so gtest names every case by its position. `QueryCase` has no printer of its own, so gtest falls back to dumping the object's bytes when it reports the parameter. That dump says nothing useful about a struct that holds a `std::string` and a `std::optional`. There are thirteen cases covering the method, parameter order, empty and duplicate codes, lenient decoding, UTF-8 descriptions, the 200-character cut, and missing codes. An index tells me none of that.

I could derive names from `request_line`, but gtest accepts only letters, digits and underscores in a parameter name. The request lines are full of spaces, `?`, `&`, `%` and `=`. Sanitising them would give long, ugly names, and one case carries a 65536-character error. Several cases also differ only in details that a sanitiser might merge. The cleaner approach is to let each case state its intent. I put a `name` field first in `QueryCase` and pass a name generator as the fourth argument of `INSTANTIATE_TEST_SUITE_P`, a lambda that returns `std::string(query.param.name)`. I make the field a `const char*` because every name is a string literal, so its lifetime is not an issue. Putting it first reads naturally in the aggregate initialisers.

The names describe behaviour, not input: `PostWithCode`, `CodeBeforeError`, `ErrorBeforeCode`, `EmptyCode`, `FirstCodeDecodedLeniently`, `ErrorWithDescription`, `ErrorWithoutDescription`, `DescriptionInUtf8`, `LongErrorCut`, `CutBetweenCharacters`, `ErrorOfExactly200Characters`, `NoQuery` and `NoCodeParameter`. They must stay unique and use only identifier characters, because gtest rejects duplicate or invalid generated names. Anyone adding a case later has to respect that, and the compiler will not help.

For the failure message I add a `PrintTo(const QueryCase&, std::ostream*)` overload next to the struct, so gtest finds it by argument-dependent lookup. It prints only `request_line`, which is the input a reader wants to see. The expectations already appear in the assertion output. One thing to keep in mind is that the `LongErrorCut` case will now print its full 64 KiB request line when it fails. That is noisy but still more readable than a byte dump, and the name alone already identifies the case. I leave it that way rather than truncating inside the printer and hiding real input.

Adding a leading field moves every positional initialiser along by one, so every case in the list has to be updated. The expected codes and error strings, including the Polish messages "logowanie odrzucone: …" and "brak kodu logowania w przekierowaniu", stay exactly as they are. Only the layout and wrapping change. The test body `QueryDecidesResultAndPage` reads `request_line`, `code` and `error` by name, so I expect it to need no change, though I should confirm that it never relies on field order.

No behaviour of the callback server changes, so the same thirteen assertions must still pass. What I need to check is that the suite lists cases as Queries/CallbackResults.QueryDecidesResultAndPage/PostWithCode and so on, and that a `--gtest_filter` on one name runs exactly that case. If I break one expectation on purpose, the failure should print the request line instead of raw bytes.